The graph control has no way to draw a frame around itself. Users want an optional single-line border around the whole control, chosen through the graph's border style. When it is on, the plot area should give up space at the bottom to make room for the frame. The top and left edges of the plot should not move, so plots look the same with and without the border.

Today the graph paints straight to the control's edges. The test's first check relies on that: the pixel at the top centre has its red channel at full intensity, which is probably the background. A border has to be chosen through a style property on TRtGraph2D. After setting it, the graph is marked Modified by a separate call, so the next paint redoes the layout and draws the frame. I also need to find out how the layout works out the drawing area and work the border into it. I want the area to lose 4 pixels only at the bottom while top and left stay put. That probably matches how the frame's space is reserved in the layout I am copying. The other option, shrinking the area evenly on all sides, would shift every existing plot.

The test should pin down three things. First, the drawing area's bottom is exactly 4 less than without the border, and its top and left are unchanged. Second, the unframed control is plain at the top edge. Third, with the border on, all four outermost pixel rows and columns are dark, sampled at the middle of each edge on a 300 by 200 image.